There is no way to watch the MIDI traffic the program exchanges with the synth. Users want a MIDI monitor that lists every message going in and out: sysex sent to the output, and messages arriving on the sysex input and the keyboard input, each labelled with its direction and port name. When no monitor is open it should cost essentially nothing, even during a full bank receive.

MidiIo already reports outgoing byte strings through m_sentHook, but nothing sees incoming traffic. In pump(), messages taken from the sysex input go straight to handleSysexInput, and those from the keyboard input go straight to handleKeyboardInput. I'll give MidiIo an optional non-owning tap pointer, null by default. Each place a message passes will call the tap with a direction, the port name and the bytes, guarded by an if on the pointer so nothing happens while no tap is set. Outgoing sysex is reported only after a successful send, because the error path returns first. Incoming messages are reported before they are handled.

Labelling needs port names. m_sysexInName and m_outName exist, but the remapped keyboard input is opened with nullptr for its name. I'll store that name in a new m_keyboardInName and clear it in closePorts. The keyboard input opened in the earlier branch of openPorts probably still has no name, so I need to look at that. A benchmark should run the chained receive with and without the tap. It should also measure the log's per-message cost once the log is full.